Scripts have no way to take typed text through an input method: the game window turns text input on as soon as it is created, so an IME can pop up over games that never read text, and its composition is never passed to the game. We want the ime tag to offer a text entry with working composition, and text input to be off everywhere else.

Today the SDL backend calls SDL_StartTextInput right after the window is created and leaves it on. Only committed text reaches the platform interface, as PLATFORM_EVENT_TEXT, and SDL_TEXTEDITING falls through to the default case and is dropped. So an input method can open over any game, and a game that does want text cannot show what is being composed or place the IME window near its field. I will make text input a switch on IPlatform with StartTextInput, which takes a caret rectangle in client coordinates, and StopTextInput. I will add PLATFORM_EVENT_COMPOSITION, carrying the composition text and its cursor, with empty text meaning the composition ended. I will also add PLATFORM_EVENT_CANDIDATES for backends that report candidate lists.

The new methods get empty default bodies, so backends that have no text input still build. The SDL backend stops text input at window creation and only starts it when asked, and its stop call is guarded. The ime tag in the script layer needs message hooks and these two calls passed through its links. A test should check that text input is off after CreateWindow, that composition arrives as the new event type with its cursor, and that stopping takes effect.